When the tone generator is told to write to standard output ("-") and that output is closed or open only for reading, the problem shows up only at the first write, after all the work is done. The program should instead report it at once, in French, exit with status 1, and compute nothing.

Today OutputTarget::Open handles "-" by setting fd to STDOUT_FILENO and ownsFd to false without any checks. Every file path goes through OpenPath, which can fail early, but standard output cannot. A closed descriptor, or one redirected with 1</dev/null, is found out only when the first write fails. I want to check it up front. I'll ask fcntl(F_GETFL) on STDOUT_FILENO. A negative result means the descriptor is closed, and I report errno through the existing Fail helper so the message uses the same French wording as other write failures. If the access mode masked with O_ACCMODE is O_RDONLY, I report EBADF, which is what the first write would give anyway.

I'll put this in a small method that returns std::optional<Failure>, matching OpenPath's shape, so Open becomes a single ternary. The test should run both an ordinary "-" run and --help under ">&-" and "1</dev/null". It should expect exit status 1 and stderr containing the French reason for EBADF, not the system's English message. The --help case probably goes through a different path that needs its own check, so that path still needs a look.